The HTTP send tests that check read time-outs (a trickling body that should complete, a stalled body, and a silent server) rely on whatever read time-out the shared test client happens to use. That couples them to a general default that should be free to change, for example so other tests tolerate slow, loaded machines. These tests should state outright the short read time-out they are checking, while the rest keep the ordinary client.

The HttpSend fixture has one `client`, built from `orv::testing::test_client()` with no arguments, and every test uses it. Three tests are really about the read time-out. SlowBodyWithinThePerPieceTimeOutCompletes expects "xxxxxxxx" to arrive piece by piece within it. StalledBodyFailsAsATimeOut sends one byte and then pauses 3000ms, expecting `TransportFailure::Class::Timeout` and `ErrorKind::Offline` from `net_error`. SilentServerTimesOutWaitingForHeaders pauses 3000ms before any headers. These only pass if the default read time-out sits below those pauses and above the trickle's gaps. That is an implicit dependency. If the default read time-out is raised to help slow machines, the stall tests would probably stop failing in time.

I'll add a second member to the fixture, `short_read_client`, built from `test_client(orv::testing::short_read_timeout_config())`, with a comment saying it is for tests where the read time-out is what is checked. I'll switch just those three tests to it. I prefer this to shortening the default everywhere, which would make unrelated tests fragile under load. It also reads better than building a config inline in each test. The other tests stay on `client`. What needs care is that the short time-out stays below the 3000ms pauses yet above the trickle's per-piece delay, so both the timeout and the completion cases keep meaning something. I still need to check that helper's value against that trickle route.